The scroll bar maximum of 32767 is hard-coded in two places: the constant the file loader uses to compute the view's scroll ratio, and the literal used when the scroll bar's range is set. The new selection commands also need to map samples to scroll positions. All of these should agree on one definition, so that jumping to a sample and dragging the bar land consistently.

LoadFile currently computes store_.ScrollRatio as HighestIndex() divided by a file-local kScrollMaximum of 32767. BuildWaveArea separately calls setRange(0, 32767) with a bare literal. The selection code (go-to buttons, "Go to this harmonic...") will have to turn a sample into a scroll-bar value, which would make a third copy of the same number. If any copy drifts, the ratio and the bar's range disagree, and positions land off by a scale factor.

I'm moving the maximum and the ratio computation into a shared editing header, scroll_position.h. It exposes kScrollBarMaximum, used for setRange, and ScrollRatioFor(highest index), used by LoadFile, and the local constant goes away. Keeping the ratio inside a function means the division (and its cast to double) lives in one place. A test should check that ScrollRatioFor(n) equals n / kScrollBarMaximum and that kScrollBarMaximum is still 32767. It should also cover the empty or zero-index case, where the ratio is probably zero.